Two transport sources each keep their own private helper that reads a frame's big-endian 32-bit length prefix. One copy takes a Bytes container and the other a raw byte pointer. The two can drift apart. I want one shared definition, used by the lockdown client and the other framed reader alike.

Right now LockdownClient::request reads its four-byte reply length through a file-local readBE32 that takes a const Bytes&. Another transport source has a nearly identical readBE32 that takes a const std::uint8_t*. Same logic, two copies, in anonymous namespaces. The natural home for one copy is the shared header that already holds maxWireMessageBytes and the timeout helpers, since both callers deal with wire framing. I'll make it an inline function there and drop both local copies. I'll keep the pointer signature because it is the more general one. The lockdown call then passes read(4).data(), and read already returns exactly four bytes or throws, so the pointer is valid for four reads.

Nothing else about the length check changes. The replyLength > maxWireMessageBytes guard still closes and resets the plaintext socket. One risk with an inline function in a shared header is a name clash. A PNG test helper named putBE32 and a test function named mutate might collide with future shared names, so I'll rename them to appendBigEndian32 and mutatePlist while I'm here. The XML Writer class becomes XmlWriter for the same reason. A test should pin down that readBE32 decodes {0x00,0x00,0x01,0x02} to 258 and {0xFF,0xFF,0xFF,0xFF} to 0xFFFFFFFF, which guards the shift order and the unsigned widening.